Three test suites that drive the real chart window (cross-hair, evaluation, calculations) each set up the window, look up its controls and trap fatal runtime errors on their own, in slightly different ways. The copies have already drifted. Some suites check that a control lookup succeeded and some do not, and the failure messages differ. I want one shared set-up that all of them use, so they behave the same and each suite keeps only its own tests.

Today the cross-hair test keeps its own ChartWindow pointer, pointers to the two scroll bars, the two lines, Shape2 and Picture1, and a list of fatal error names. It also has a find template that calls qFatal when a control is missing, and a text helper. Its init installs a fatal error handler that records e.name(), builds the window and looks up the controls. Its cleanup runs QVERIFY2 on the empty list, then resets the window and the handler. The evaluation and calculations suites repeat most of this, but they use bare findChild calls that return null without a word, and calculations words its message differently.

I'll move all of it into a small header-only fixture class. The three test classes inherit from it next to QObject. Their init and cleanup then just call openWindow and closeWindow. I'm choosing a plain mix-in over a QObject base class because moc and private slots stay simpler when each test class is still the only QObject. find gets a QWidget default, so text(name) and the evaluation helpers can use it directly.

In closeWindow I reset the window and the handler before QVERIFY2. Otherwise a failing check would return early and leave the handler pointing at a fixture that is gone. The message uses the "the program would have ended:" wording. This file keeps its own mouse helpers. Each existing test should still pass unchanged. A missing control now stops the run with a named message instead of a null dereference.